The Reset and Sync test for a running countdown fails on a slow or busy machine. It reads the shown count some time after each command and allows only a few tens of milliseconds of delay. The Sync check also compares against a clock reading taken after the command, so it can be wrong when a minute turns over in between. The test should check what Reset and Sync actually set, however long the machine takes between steps. It matters because these failures say nothing about the code and hide real regressions.

Today, after CmdReset, the test calls Shown(), which works out the count from GetTickCount() at the moment of the call. It expects at least 420000 − 40, so any stall longer than 40 ms fails the test. For Sync, it sends the command and then reads GetLocalTime and Shown() one after the other. It requires six whole minutes, and the rest of the count must match the time left in the clock's current minute within 50 ms. Both checks measure how quickly the machine moves from one step to the next, not what the commands did.

I want to check the state each command leaves behind, read together under CountLockGuard. After Reset, Running should be 1 and CountOffset 0. ShownValue evaluated at Count.StartTick should be exactly 420000, which is probably the full time at the tick of the reset. That figure holds no matter when I read it. Sync is harder because its result depends on the wall clock at the moment it runs, which I can't read from inside the test. So I read the time of day before and after sending CmdSync, and the sync happened somewhere between those two readings. The value shown at StartTick must then have six whole minutes. Its remainder must lie between 60000 minus the later reading's position in its minute and 60000 minus the earlier one's.

That bracket only holds when both readings fall in the same minute. So the readings need hours and minutes as well as seconds, and I repeat the sync whenever before/60000 and after/60000 differ. Because the readings include the hour, this also catches a turn at midnight. Checking the lock-read values this way replaces the tolerances altogether. A larger tolerance would only make failures less likely and would not remove the timing dependence.